The value-formatting helpers that turn SNMP values into text carry no explanation of what each one produces. A reader has to trace each body to learn its output and its fallbacks. Each helper should state its output and any fallback in a short comment, so callers and maintainers can trust the text without rereading the code.

These helpers render SNMP values as text. Alongside Quoted and OpaqueText, three of them have no comment: OctetText, IpAddressText and OidText. From the bodies, OctetText gives an octet string as text when it is printable and otherwise as hex bytes, probably to match the way snmpget prints them. IpAddressText joins four bytes into a dotted IPv4 address. I read it as falling back to the label alone when the value is not four bytes, but I need to check that branch before I write it down. OidText prints an object identifier with its leading dot. None of this is stated anywhere, so a caller has to reverse-engineer the output.

I will add a one-line comment above each of the three functions and leave the code as it is. The comments are the place to state the non-obvious cases: the hex fallback, the four-byte check, and the leading dot. The helpers in the companion file are getting the same kind of comments, so both files read the same way. Since behaviour does not change, no test is needed. I only need the existing build to pass.